The simulated RegEnumKeyExA pretends to support class names and last-write times. When a caller asks for them, it hands back an empty class name and a zeroed FILETIME, as if that were real registry data. The registry simulation keeps neither. A caller that asks for these fields should be told plainly that they are not supported, and should not receive made-up values. Plain name enumeration should keep working as it does now.

Right now RegEnumKeyExA accepts className, classLength and lastWriteTime. It rejects a className that has no classLength. On success it writes an empty string and a zero length into the class buffer, or returns ERROR_MORE_DATA if the buffer length is zero. It fills lastWriteTime with an empty FILETIME. None of this comes from the registry model. A program that reads these fields gets invented answers and cannot tell they are fake. I would rather fail loudly. So whenever any of the three is non-null, the call returns ERROR_CALL_NOT_IMPLEMENTED and the caller knows what happened. I check this after the name, nameLength and reserved parameters, so real misuse still gets ERROR_INVALID_PARAMETER first. Adding class and time storage to the registry would be more work than anything needs today. The comment above the function should say that class names and write times are not simulated.

Ordinary enumeration stays as it is: the name copy, the length without the terminating zero, and the resolve with KEY_ENUMERATE_SUB_KEYS. A test should cover that path with all three optional arguments null. It should check subkey order ignoring case, ERROR_MORE_DATA when the name buffer is too small, ERROR_NO_MORE_ITEMS past the end, and ERROR_ACCESS_DENIED on a key opened only with KEY_QUERY_VALUE. Callers elsewhere in the project that pass class or time buffers probably need a look, because they will now get an error.